In the serial-transfer benchmark, every run where `rx` is the receiver is spoiled. When `rx` exits it flushes its terminal queues both ways, so its final ACK of the EOT is usually lost before the sender reads it, especially on one core. Plain `sx` then waits about a minute and resends the EOT until its time limit, while the unit's send waits a second and fails. The benchmark should have both senders finish as soon as `rx` has the whole stream, so that the unit and its `sx` reference are timed to the same event and the unit's send succeeds.

Today `Unit::run` spawns the peer on the pseudo-terminal, hands the transfer to the owning task, and waits on `changed`, which releases the mutex while it blocks, until `bBusy` clears. Only after that does it reap the peer with `finish`. `sxIntoRx` spawns `rx` on the slave side and `sx` on the master, then reaps `sx` first and `rx` after it. Both assume the sender finishes on its own. When `rx` is the receiver that assumption fails. It flushes its queues as it leaves, and that throws away its last ACK. `sx` sits on its long retry loop and the unit gives up after a second. What gets measured is timeouts, not throughput.

I can't stop `rx` from flushing, so the bench has to make up for it. I'll wait for `rx` to exit, and only if it exits with status 0 (it left with the whole stream), write one ACK byte into the descriptor whose far end the sender reads. For the unit that is `line.fd()`, the same descriptor `rx` was given. In `sxIntoRx` it is `fdSlave`, which reaches `sx` through `pair.fd()`. A small `finishReceiver` helper does this. If the sender did read the real ACK, it is already gone and never reads the second, so the extra byte does no harm. If `rx` fails, no ACK is written and the sender times out as before, which is the right outcome for a failed receive. The alternatives are shortening the senders' timeouts or treating the failure as success. Both would leave the two measurements timed to different events and would hide real failures.

In `run` the order has to change. `rx` must be reaped before waiting for `bBusy`, because the sender cannot finish until the ACK arrives. While blocked in `waitpid` I have to release the mutex so the owning task can take the job and later clear `bBusy`. Then I relock and wait as usual. For non-`rx` peers the reap stays after the wait. The branch keys on `peer.front() == "rx"`. In `sxIntoRx`, `rx` is reaped and `sx` is handed the ACK before `sx` is reaped. I also open `fdSlave` with `O_CLOEXEC` so the `sx` child doesn't inherit an open slave. I still need to check that `spawn` dups the descriptor onto `rx`'s standard streams, so that the flag doesn't close it for `rx` as well.

A test or run should pin down that, with `rx` as receiver, the unit's send returns success and `sxIntoRx` ends shortly after `rx` exits instead of after the sender's time limit. It should also pin down that a failing `rx` still makes the send fail.